The skeleton painter test that checks contact sheets draw the bones of joints ending a file's chain (a shoulder with no elbow, a knee with no ankle) depends on the shipped wave and walk example files happening to lack those joints. If the examples gain elbows or ankles, or their poses change, the test stops exercising the case it names, or fails for unrelated reasons. The test should build the exact poses it describes, independent of the example files, so that it keeps checking that a chain-ending joint still gets its bone drawn.

Right now the test loads "wave-binary.seq" and "walk-text.seq" and renders one frame of each in the front view. For the wave it renders frame 1. For the walk it renders frame 0, because that file's frames start there. Its assertions measure the left and right pixel regions. The left side must come out wider than 0.9 of its height, which only holds if the raised left shoulder, with no elbow after it, still draws an arm bone. The right side must reach far below the hips, which only holds if a knee with no ankle still draws its shin. Everything depends on the examples missing exactly those joints and holding exactly those poses. Nothing in the test states that. The CLI test is being loosened so it no longer hard-codes the example's 8 joints, which suggests those files are not a fixed fixture to lean on.

So I want a small helper in this test file that builds a one-frame animation from a list of joint names and rotations. It clears the animation, sets FileKind to 1 and EndGroupCount to 4, marks each joint as having a rotation through FindOrAddJoint, and keys frame 1 with a TSeqJoint carrying that rotation. Building the pose in code is better than adding new fixture files. The joints present and their angles then sit right next to the assertion that depends on them, and a reader sees immediately that lfshoulder has no lfelbow and the knees have no ankles.

For the wave I list pelvis, back, neck and head at identity. The right arm gets rtshoulder at -125 degrees about z, plus rtelbow and rtwrist, so that side has a full chain. The left arm gets only lfshoulder, at 70 degrees about z, matching the "raised 70 degrees sideways" in the comment. For the walk I list pelvis, back, both hips and both knees, with lfknee bent -40 degrees about x. Both shoulders are included, so the chain above the hips is as the comment describes, and there are no ankles. Since the helper keys frame 1, the walk render has to move from frame 0 to frame 1. Otherwise it would render a frame with no key.

I also reword the comment above the test. It now speaks of "a left arm" and "knees" rather than "the wave's" and "the walk's". The measured figures (0.47 m by 0.38 m, 0.98 m against 0.43 m) came from the contact sheets of the example files. I leave the thresholds and the colour predicates as they are. The pixel count guard on the right side stays at more than 20.

What the test should pin down is unchanged. A joint that ends the file's chain still draws the bone the skeleton gives it. With the bone missing, the left side would be about half as wide as high and the right side would reach only as far down as the shoulders reach up. I will run it to confirm the hand-built poses reproduce the widths and depths the assertions expect, since I cannot be sure the identity rotations match the examples' rest poses closely enough.